The per-layer operation and layer-selection commands (such as SelectLayer) work when called, but they are not listed under the layers library. So the command vocabulary doesn't know them, and error reports can't spell their names. They should be listed like the other layer commands, and any failure while registering them should stop the library from opening.

Right now RegisterLayerOpCommands only calls VmRegisterFunctions for LAYER_OP_COMMANDS and LAYER_SELECT_COMMANDS. OpenLayersLibrary does more for its own table: it calls RegisterLibrary(LAYER_COMMANDS, "layers") first, and it already checks the ErrorCode returned by RegisterLayerStyleCommands. The op and select tables skip the RegisterLibrary step. Because of that, whatever RegisterLibrary feeds, the vocabulary and the command names used in error messages, never sees them. I'll make both tables follow the same pattern under the "layers" library name.

RegisterLibrary can fail, so the function needs to return ErrorCode instead of void. I return on the first failure, before anything is handed to the VM. The declaration in the header changes to match, and OpenLayersLibrary propagates the error the same way it does for the style commands. Any other caller should be checked. A test should check that an error raised by a command such as SelectLayer reports its name correctly, and that the commands still work when called.